The host only fills the record's 32-bit geometry. Plug-ins that read just the 16-bit fields (imageSize, wholeSize, filterRect, tile sides) see zeros or wrapped values, and the host has no signature. Tile sides that callers compute can overflow the 16-bit fields. We also cannot pretend to be an older host to test plug-ins against it: one lacking the basic suite, the depth field, or column steps.

Right now `HostSession` has one switch for a reduced host, `setWithoutBigDocument`, which leaves `bigDocumentData` null. There is nothing for hosts older than interface 5.0 or 3.0. I want three more switches of the same kind: `setWithoutBasicSuite`, `setWithoutDepth` and `setWithoutColumnSteps`. Each one sets a flag that takes effect for operations begun after it. `begin` will clear `sSPBasic` or zero `depth`, and `call` will pass the column-step flag on to the server. Withheld suites are already handled by `HostServices::limits().refusedSuites`, so I only need to mention that here rather than add another switch.

The tile sides are the other problem. The GIMP front end writes `std::max(area.right - area.left, 1)` into `outTileWidth`, and on wide images that wraps. I'll add an inline helper next to the class that clamps a 64-bit side into 1..INT16_MAX. A wider area is then served in tiles of that side. Clamping is better than asserting because a huge area is legal and simply means more tiles. Tests should cover -5, 0 and 1 mapping to 1, and 32768 and 2000000 mapping to 32767. Separately, `begin` needs to narrow the image size and filter rect, and a test should check that 40000 becomes 32767 while `filterRect32` keeps the full value.